Replacing an export file on Windows fails or stalls whenever something else has the old file open for reading, even when that reader allows deletion. The search indexer, Explorer's preview pane and virus scanners routinely hold files this way, so a re-export can fail for no reason the user can see. The replacement should go through at once. The reader should keep the old contents it already opened, and no stray temporary file should be left behind. The finished export must also end up as an ordinary, visible file.

Today `ReplaceFileContents` creates a temporary beside the target through `CreateBeside`. The handle has `GENERIC_WRITE` only, no sharing, and normal attributes. The function writes and flushes, closes the handle, then calls `MoveOver` by path. A classic rename-over refuses to supersede a target that another process has open, even if that process opened it with `FILE_SHARE_DELETE`. Going by the existing "let go while it tries" test, `MoveOver` probably retries. A reader that holds the file for the whole call, as the indexer can, then wins, and the replacement fails.

The fix I want is a POSIX-semantics rename through the still-open handle, using `FileRenameInfoEx` with replace-if-exists and POSIX flags. Under those semantics the old file is unlinked while the reader keeps its view. The temporary needs `DELETE` access and has to share delete, so it can be renamed and discarded through its own handle. I'll define the flag values myself, since older headers may lack them, and write the flags over the field that older headers call `ReplaceIfExists`. The target path goes in as an absolute path, and the buffer has room for the terminating null. On systems older than Windows 10 1607 that rename fails, so the existing path-based move should probably remain the fallback; the rest of `ReplaceFileContents` still needs a look for that. On failure, a delete-on-close disposition removes the temporary. I'll create the temporary hidden so Explorer and indexers ignore it while it is half-written, and clear that through the handle once it is in place. A zeroed `FILE_BASIC_INFO` leaves the timestamps untouched.

The tests should hold a reader with full sharing across the call. They should check that the replacement succeeds, that the file now reads "new", that the held handle still reads "old", and that the folder has exactly one entry. A second test checks that the hidden attribute is gone, both for an existing target and for a fresh non-ASCII name.